The test sources have drifted from the project's formatting style. In the Zip64 end record tests, the trailing comments after the field checks and the expected-bytes table for the locator sit one space too close to the code, and the columns don't line up the way the formatter lays them out. Other test files have the same kind of drift: lines that are too long, wrapped calls, single-line if/else chains, stray blank lines. The goal is for these files to match what the formatter produces, so that later real edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The Zip64 end record test checks each field of a written record with one EXPECT_EQ per field and a trailing comment naming it: size of the rest, made by, needed, disk numbers, entry counts, directory size and offset. Right now the longest of these lines has only a single space before its `//` comment, and the others are padded to line up with it. The locator test builds its expected byte vector as a table. Its comments are pushed far right, and its short rows (the zeros for the end record disk and the ones for the disk count) are not column-aligned with the longer rows above and below. Nothing is wrong with the values. The problem is only the layout the formatter expects.

I want to reformat, not rewrite. The formatter wants two spaces before a trailing comment and aligns the run of comments to that. So every comment in the field-check block moves one column right. In the byte table, the elements of each row get padded into columns that match the widest entry in that column, and the comments pull in to sit two spaces after the longest row. I could hand-tune the table into some other shape, but that would be undone the next time anyone runs the formatter. Matching its output exactly is the only layout that stays put. The companion test files get the same treatment: array literals re-wrapped to the column limit, long EXPECT_EQ calls split before the expected value, the if/else chain in the byte cursor test broken onto separate lines, and a doubled blank line collapsed.

The edge case to watch is that no byte value, count or order changes while the rows are reflowed. The 0x55…0x11 offset bytes, the signature, and the 70000 and hex constants must stay identical. The existing assertions are the test here. They should pass unchanged, and running the formatter again should leave these files untouched.